Saving and loading a session store slows down badly once it holds a large object, or a large number of session values. Encoding and decoding wrap and unwrap every member of an object, and that rebuilding costs far more than the data size warrants. Big stores stall on save and on restore. Both should take time roughly proportional to the number of members. The written document must stay exactly the same, including member order and content, so files written before the fix still load and files written after it are identical.

Three places build a JsonObject member by member with `set`. `encodeValue` does it for the Object case, `decodeValue` does it when unwrapping a `kTagObject` wrapper, and `encodeSessionStore` does it for the top-level "values" object. JsonObject keeps an index sorted so lookups are fast, and each `set` keeps that index sorted again. Inserting n members one at a time therefore pays for maintaining the index n times. That is where the cost piles up on a large object. Because `encodeValue` and `decodeValue` recurse, every nested large object pays the same price.

No lookups happen while these objects are being built. The members are only appended and then handed on. So I collect them into a plain vector of key and value pairs, reserved to `value.size()` or `inner.size()` where the size is known, and build the object in one step at the end. The index then gets sorted once. A `JsonObject::fromMembers` taking a vector of `JsonObject::Member` fits this. I still need to check whether JsonObject already offers such a constructor with that member type, and add it if not. It has to produce exactly what the sequence of `set` calls produced. That means the same member order (whatever JsonObject's iteration order is based on) and a correctly built index. I leave the small "document" object with its three fixed fields on `set`, since sorting there costs nothing.

Duplicate keys are the edge case to think through. With `set`, a repeated key would overwrite the earlier value. When iterating `value.members()` or `inner.members()`, keys come from an existing object and so are presumably unique. For `SessionValues` it depends on the container type, which I should confirm. If duplicates can reach `fromMembers`, it must resolve them the same way `set` did, or at least reject them deterministically. Empty objects must still become empty objects, and the `plain` shortcut in `encodeValue` stays unchanged.

Tests should cover a round trip of a store with many top-level values and a nested object with many members. They should assert that the decoded values are equal and that the written text matches byte for byte what the old member-by-member build produced. That pins down member order. A lookup by key on a decoded object should confirm the index works after the one-step build.